When a custom blur kernel file has a red value that is NaN or infinite, the render has no clear way to reject it. The tool should refuse such a kernel and report the column and row of the bad value. The host should then say that no output was set, and nothing should be written. A bad kernel file must never produce a silently corrupted image.

The kernel image becomes weights through KernelImageToWeights. In the engine tests I am pinning down that a NaN, +infinity or −infinity in the red channel raises the error "kernel image of 3 x 2 pixels has a red value that is not a finite number at column 1, row 1". That message names the bad pixel by column and row. I also want huge finite values, whose float sum overflows, still to give the right quotients. That way only true non-finite input is rejected, and a large but valid kernel is not. This end-to-end test covers the path a user actually sees. The tool wraps the engine's error as "Pellumbra error: Blur image has a red value…", and the host adds the line about no output being set and the output path not being written.

For the test I write a 3 × 3 single-channel float EXR with every value 1 except a quiet NaN at column 2, row 1. Then I run the render with the blur settings and --kernel. The test checks three things: exit code 1, the exact two-line stderr, and a folder that holds only dots.exr and nan.exr. The folder check proves out.exr is never created. I need <limits> for quiet_NaN. Putting the NaN off the diagonal, at column 2 and row 1, catches any swap of row and column in the reported position.